The main dialog's caption shows the large app icon squeezed down, so it looks blurry; it should show a proper small icon at any DPI. Also, arrow keys, Home and End move the tab selection to a page that isn't displayed. Only mouse clicks should switch pages.

Today OnInitDialog passes m_hIcon to SetIcon for both the big and the small slot. LoadIconA returns the large size, so Windows shrinks that image for the caption. I'll keep a second handle and load it with LoadImageA at SM_CXSMICON by SM_CYSMICON, so the resource's own small image is used. If that load fails, the small slot falls back to m_hIcon. LoadImage without LR_SHARED probably hands back an icon I own, so I still need to check whether it must be destroyed later.

For the tabs, the page switch happens only in CPageTabCtrl::OnLButtonDown, after Default(). Any other selection change leaves the shown page and the selected tab out of step. Catching WM_KEYDOWN in the control would miss other routes. So I'll handle TCN_SELCHANGING for IDC_TABS in the dialog and return TRUE to veto the change unless the control says a press is in progress. The control sets that flag around Default(), and the notification fires inside that call. Tests should check that arrow keys, Home and End leave the selection unchanged, that a click still switches pages, and that the caption gets the small-size icon.